Monthly reports have to be made on a timer, and today that is awkward. The `report` command only takes an explicit `--from`/`--to` range, so a scheduled job must work out last month's first and last day itself. `--pdf` must also name a single file, so each run needs its own invented file name, and a folder is refused. I want to ask for a calendar month directly, either `--month YYYY-MM` or `--month previous`. I also want to give a folder to `--pdf` and get a file in it named after the subject and the period. Both changes make unattended monthly reports easy to set up.

Today `RunReport` parses its options and picks the subject: object, instrument or run. It insists on both `--from` and `--to` unless the subject is a run with no dates given. It hands `args.Value("pdf")` straight to `Report::WriteReportPdf`, and the success message echoes that same string. If the path is a folder, the writer probably refuses it as "a folder, not a file". A timer job therefore has to compute the month's bounds and a unique file name itself. Both are easy to get wrong in a unit file or cron line, because January rolls back a year and months have different lengths.

I'll add `--month`, which takes "ГГГГ-ММ" or the word "previous", as an alternative to the two dates. A small parser fills `request.from` with the month's first day at 00:00 UTC and `request.to` with the first day of the next month. `QDate::addMonths` takes care of year rollover for "previous" in January and for December. I check the shape with a regex and then let `QDate::fromString` on "-01" decide validity. That way something like "2024-13" passes the shape test but is still rejected, with a usage error naming the bad value and exit code 2. Combining `--month` with `--from` or `--to` is ambiguous, so I reject it outright rather than letting one silently win. The existing "no period" message gains a hint "(или --month)".

For the end bound I set `to` to the start of the next month. I expect the existing date parsing to turn an inclusive `--to` day into an exclusive end too, but that still needs a look. The filename helper subtracts a millisecond from `to` to print the last included day, which only makes sense if `to` is exclusive. The zone matters too. Archive records are kept by instrument clock and measurements in UTC. UTC midnight boundaries should behave the same as a `--from` date, but I should confirm how those dates are turned into `QDateTime`.

For the output, I'd rather keep `--pdf` than add a separate output-folder option. If `QFileInfo(pdf).isDir()`, the file goes into that folder, named by subject and period: "ХОЛОД-1_2026-11.pdf" for a month, "прибор-317_2026-11-01_2026-11-30.pdf" for a date range, and just the subject for a run with no period. A path that doesn't exist stays a file path, so the missing-folder error is unchanged. Any character other than a letter, digit, '-' or '.' becomes '_'. Cyrillic object names survive, while slashes and spaces can't escape the folder or break scripts. The success message must print the resolved path so the timer log shows where the file went. A folder that can't be written should still fail inside the writer and leave nothing behind.

The help text needs the new usage line, a description of `--month`, and a note on `--pdf` accepting a folder. Then the old "folder for a file" error case no longer holds, and the test table has to change with it.

Tests should pin down several things. A `--month 2024-03` run into the data folder produces exactly "ХОЛОД-1_2024-03.pdf". The output names that path. The PDF text shows 01.03.2024 00:00:00 and 01.04.2024 00:00:00 as the bounds. "2024-13" fails with "неверный месяц". `--month` together with `--from` fails with "--month задаёт период сам". A read-only mounted folder given as the destination still fails with the "нельзя записывать" error and leaves the folder empty. "previous" depends on today's date, so I'll leave it to the parser's logic rather than a brittle end-to-end check.